The hit list now reads the prediction as separate parallel arrays indexed by race: ConfidenceGrade, AxisHorse, AxisBracket, QuinellaBets and BracketBets. It also takes each bet apart by slicing fixed columns out of text such as " 3 -  5". The prediction is moving to one record per race, with typed grades and bets held as numbers, so this report has to follow. The printed result has to stay the same byte for byte. That covers the grade, the axis horse and bracket, the bet texts, and each 的中 or blank mark. A void bet, one containing a zero, must still be skipped.

HitList walks races 1..RaceCount. For each race it prints the grade and axis line, then the payout and hit lines for quinella, bracket quinella and wide. Each value comes from a separate array on Prediction indexed by r. HitLine gets a std::array of seven strings and uses indices 1..6. For each bet text it slices columns 0–1 and 5–6. It skips the bet when either trimmed piece is "0". It joins the two raw pieces with "-" and compares the result with FormatCombination of every non-blank payout entry. It then appends the raw bet text and either " 的中 " or blanks.

Prediction now holds a RacePrediction per race in p.races[r]. That record has a Grade enum, axisHorse, axisBracket, and quinellaBets and bracketBets as Slots<Bet, 6>. The old fields are gone, so this file no longer compiles as it stands. I'll bind predicted = p.races[r] once per race and read everything from it. GradeText gives the letter back in place of the old grade string.

In HitLine I could rebuild the text with BetText and keep the column slicing. That would keep the text as the true form of a bet, and dropping that is the whole point of the typed bet. Instead I check bet.isVoid() and build the wanted combination from the numbers with Format("%2d-%2d", low, high). The old string was the two right-aligned two-character columns around a dash. For values up to 99 that is exactly what %2d produces, so the comparison with FormatCombination stays the same. I'll add a comment saying the format must match FormatCombination's output, because the two now agree only by convention. The printed bet still comes from BetText, which should give back the " 3 -  5" layout. The test helper Bets parses that same layout, so they probably agree. I still need to check BetText against the old widths.

Edge cases come next. The old void test caught a zero in either column. isVoid must do the same, and VoidBets in the test support builds Bet{0, 3} to cover exactly that. The old test also trimmed blanks, so an all-blank column never counted as void. A typed bet cannot be blank, so that case goes away. The bracket section still uses ShowsBracketBets, and wide still reuses the quinella bets.

Tests should pin down a few things. A race built by VoidBets prints no marks and skips every bet. A bet whose numbers match a payout combination gets 的中, and one that doesn't gets blanks. The grade line prints "B" and the axis values as before. The hit list for the ten-race example day should come out identical to the earlier output, text and all.